The widget description that tests compare against a recorded file misses two things a user plainly sees: whether a check box or radio button is ticked, and which entries a drop-down list offers. A combo box is shown only as its current choice and a count. Two windows can therefore describe alike while one has the wrong box ticked or a list with different address ranges. I want the description to carry each button's checked state and every row of each list. Then a first-run window test can rest on the recorded description instead of checking such details one by one.

Today describeWidgets writes one line per widget: object name, class, geometry, font, enabled and hidden flags, and a text, tooltip and accessible name. For a QComboBox the text is the current text, " of ", and the item count. For a button it is only the label, so the checked state never appears. The first-run window test currently checks by hand that Comm1 is ticked, that XIEEMLAM, the XIBPR boxes and Config1 to Config4 are not, and what Config5 and XIEEMmap hold at given rows. If that test is to show the window, visit every page and compare against the recorded description, the description has to capture all of this, or the comparison loses coverage.

For the checked state I add a small helper that casts to QAbstractButton and reports isChecked. It becomes a " checked" suffix right after the hidden flag, so unticked and non-checkable widgets keep their lines as they are. That needs one more placeholder in the format string, and the text, tip and name placeholders each move up by one. For combo boxes I drop the count. The text becomes the current choice, " of ", then every item text joined by "|". The rows themselves are what a user can pick, and a count would hide a wrong range that has the right length. One edge case: an empty combo box now gives an empty text, where it used to read " of 0". That is still unambiguous. The DriveList exception stays ahead of the combo branch, so its machine-dependent contents remain blank.

Every recorded description file with a combo box or a checked button will change, because combo lines now differ and any checked button gains the suffix. So the recordings need to be written afresh on purpose, probably through the KESTRO_WRITE_DESCRIPTION switch, and each difference should be read before it is accepted. The test I want pins the first run: the shown window, after visiting every page, matches its recording. Stored defaults are still checked, and no message appears.